The PO reader has grown into one long file. It mixes parsing through the gettext library with the bookkeeping that matches library messages to the line positions found by our own scan. That bookkeeping covers which starts survive when the library drops duplicates, where obsolete messages sit, and how a duplicate error names both places. It is hard to read and cannot be tested on its own. I want this placement and duplicate-reporting logic split out of the reader into its own unit. Diagnostics, positions and error text must stay exactly as they are now.

Right now `ReadPo` and its helpers do two jobs. One is walking the library's `po_message_t` values and turning them into records. The other is reconciling those messages with the scan's line numbers. `DomainStarts` gathers live `MessageStart`s and obsolete line numbers, and `Bounds()` gives every start line sorted. `KeptStarts` drops a start when a `Duplicate`'s line falls in the half-open range from that start up to the next bound; the last start is open-ended via `static_cast<std::size_t>(-1)`. On top of that sit `KeptLive`, `PlaceObsolete`, which fills `placedAt` only when the kept obsolete lines match the library's count, and `StartsMatch`, which compares counts and whether each message has a context. At the end of `ReadPo` there is also a loop that formats every duplicate error inline.

None of this needs libgettextpo parsing state beyond `po_message_t` accessors. It is the part of the reader most likely to go wrong in edge cases. So I'm moving it into a dedicated `PoPlaces.h` unit, included next to the other `po/` headers. The helpers themselves could stay in the file with only the loop moved into a local function, but that would leave them untestable in isolation and the reader file no shorter. A separate unit follows the existing pattern of `PoScan`, `PoComments` and `PoRecording`.

Two inline pieces of `ReadPo` become named calls. The sum of live and obsolete starts across `scan.domains` and `scan.obsolete`, used only to `reserve` the records, becomes `MessagesOf(scan)`. The duplicate loop becomes `ReportDuplicates(file, scan, duplicates, placedAt, diag)`. Its behaviour has to carry over exactly. The key is the msgid, wrapped with `Key::inContextOf(...).print()` when there is a msgctxt. The reported line is the greatest start line, live or obsolete, that is at or before `d.line`, falling back to `d.line` when none is found. The first-definition text is `placedAt`'s position when present and the bare file name otherwise. The wording "duplicate message '…' (first defined at …)" through `ShownId` must not change.

`KeptLive`, `PlaceObsolete` and `StartsMatch` are probably still called from the per-domain code further down in the reader. So the new header has to declare them, and `DomainStarts` must be visible there too. I need to check that every remaining use in this file still compiles against the header. I also need to check that `<algorithm>` and the `Duplicate` and `MessageStart` types are included by the new unit itself rather than leaning on the reader's includes. Another thing to confirm is whether `Key` and `ShownId` are reachable from the new unit, or whether their headers need including there.

There are edge cases to keep in mind. A duplicate sitting in the last message relies on the open-ended upper bound. A line of 0 is treated as "no start found" in the report, which works because scan lines are presumably 1-based. `PlaceObsolete` silently places nothing when the counts disagree, so the report falls back to the file name. An obsolete message named as the first definition must still get its own line.

Tests should pin down the exact error text and positions for a few cases. One is a plain duplicate. Another is a duplicate with msgctxt, where the line reported is the msgctxt line. A third is a duplicate whose first definition is obsolete, and a fourth is a duplicate in the final message of the file. With the logic in its own unit, `KeptStarts`-style filtering and the line lookup can also be tested directly on hand-built scans without running the library.